When opening an atomic file writer runs out of memory partway through, a stray temporary file can be left on disk next to the target. Opening should either fully succeed or leave nothing behind, because these leftover files pile up and nothing later cleans them up.

Today, CAtomicFileWriter::Open builds the temp name and then lets m_Stream.Open create the file. Only after that does it copy target and temp into m_Target and m_TempName. Either copy can throw on allocation failure. If the first one throws, m_TempName is still empty, so RemoveTemp has nothing to delete. Cleanup then rests on the stream's delete-on-close. But the stream's own Open also copies the name only after the file exists, so that path is not dependable either. The fix is to take every copy up front: a local CStr for the target and the temp name as a non-const local. After the file is created, both move into the members, which should not allocate. The stream-level Open needs the same treatment, and the buffered stream must also allocate its buffer before opening.

In Replace and RemoveTemp, I'll reset m_TempName with Clear instead of assigning a fresh CStr(). That is probably the non-allocating way to empty it, and it keeps cleanup paths from throwing. A test should inject an allocation failure at each allocation inside Open and check that no temporary file remains afterwards.